In a narrow (non-Unicode) edit box running under Wine, typing a Japanese double-byte character still produces the wrong text. The box already holds back the lead byte and then sends both bytes together as one character message. Wine still widens that message byte by byte, so two wrong characters appear instead of the one that was typed. Typed double-byte characters should come out correctly. They should also still follow the box's rules for typing: read-only and number-only boxes refuse them, and a rich box respects its length limit.

Today PassCharacter, for a non-Unicode box, stores a code-page 932 lead byte in _lead. When the trail byte arrives, it packs lead and trail into one UINT, lead shifted up by 8, and sends that as a single WM_CHAR through CallPreviousProc. The comment says this is meant to stop Wine widening a lone lead byte. It doesn't help, because Wine widens the narrow character message one byte at a time, so the packed pair still turns into two wrong characters. As long as the pair goes in as WM_CHAR, I can't fix it.

Instead I'll build a NUL-terminated two-byte string and insert it with EM_REPLACESEL, with wParam TRUE so it can be undone. The control converts a string as a whole, so the pair arrives as one character. The catch is that EM_REPLACESEL skips the checks the control applies to typed characters. So a new InsertDoubleByte returns early when _read_only or _number is set. For a rich box with a positive _look.limit, it reads the precise character count with EM_GETTEXTLENGTHEX, takes the selection with EM_EXGETSEL, and refuses the insert if the count minus the selection, plus one, would be greater than the limit. Whether plain edit boxes need a limit check of their own probably deserves a look. The header needs the new declaration.

There is a side effect: a replaced selection goes in at the caret or current selection, not at the end. The Japanese-text test in EveryKindWithJapaneseText therefore has to put the caret after the existing text with EM_SETSEL before it types. It should confirm that L"山田太郎（入力）" comes out exactly. Cases worth testing are a full rich box refusing a character and a read-only box staying unchanged.